The solids and transformations in brix check their numbers only for NaN and infinity before handing them to gmsh. Finite but extreme values still get through. A sphere of radius 1e6, a cylinder 1e9 across, a 1e-9 radius, or a box pushed 1e18 away makes gmsh 4.8 abort the whole process, mesh forever, or leave a surface with no mesh. Callers cannot recover from any of those. Such numbers should be refused up front with the usual "Invalid data !\n" result. The header should also state the accepted range and say what it still cannot protect against.

Today every solid constructor and every transformation runs its doubles through a `finite` check. It exists because gmsh 4.8 aborts inside its spatial index on NaN or infinite coordinates. The header documents the same rule: 1 with "Invalid data !\n" for a null pointer or a NaN or infinite number, and zero or negative sizes passed through for gmsh to judge. That protects against the crash we knew about. Measurements show other limits that are just as fatal. From a size of 1e6 a sphere's mesh comes out empty. From 1e9 a cylinder never finishes meshing. At 1e14 from the origin a unit box loses its facets. Below 1e-6 a sphere aborts and a cylinder hangs.

I replace `finite` with a `numbers` check that has three kinds of value. Lengths, meaning coordinates, axes and translations, must have magnitude at most 1e5. Sizes, meaning extents, radii and the cylinder height, follow the same rule and must also be exactly 0 or at least 1e-5 in magnitude. Zero keeps its old "gmsh decides" meaning, and negatives stay allowed. Angles only need to be finite. The bound is one decade inside the measured failures on each side. Writing the test as `!(fabs(x) <= bound)` makes NaN fail too. A per-solid guess would be tighter, but a single documented range is easier for callers to learn.

The header states the range once, under a "Numbers" paragraph, and the transformation section refers back to it. I also list what the check cannot catch: extreme ratios inside the range, and transformations that add up to carry a solid past it. The fake-gmsh tests tag each argument with its kind and check values on both sides of each bound, including 0 and ±1e-5. The real-gmsh tests run boundary cases in a child process and expect the accepted ones to mesh.